Opening a question set file hand-rolls its own open, type check and descriptor handling. The page reader and the command-line inputs are moving to one common way of opening input files, so this is the last separate copy. Set files should be opened the same way. A folder, device or pipe under the set's name must still be refused without hanging. A set file literally named "-" must still be read as a file, never as standard input.

Today `open_set_file` opens the path with `O_NONBLOCK`, so a pipe planted under the name cannot hang the open. It then calls `fstat`, rejecting a directory with `EISDIR` and anything else non-regular with `ENODEV`. It clears `O_NONBLOCK` again and wraps the descriptor with `fdopen`. The shared input opener can already be told to accept only regular files, so I will call that and drop the local open, `fstat` and `fcntl` logic. One catch is that the shared code treats "-" as standard input, and a set path never means that. So a bare "-" becomes "./-" before the call. The failure still reports `ReadStatus::cannot_open`, carrying the opener's `sys_errno`, or `EIO` when it gives none so the status never carries zero. Whether directories and devices still produce a useful errno, rather than the old `EISDIR`/`ENODEV`, needs a look in the shared opener.

Ownership changes too. The opened handle owns the descriptor, so if `fdopen` fails I record errno and return, and the handle closes the descriptor with no manual `close`. Only after `fdopen` succeeds do I call `release()`, so that the `FILE` alone closes it. Tests should pin down three things. A FIFO at the set path fails promptly instead of blocking. A directory is refused as `cannot_open`. A regular file named "-" in the working directory is read as a file rather than standard input.